Two questions the editor asks before writing a file are written out twice, once for a normal save and once for saving the selection. The first warns about overwriting a read-only or hidden file. The second warns about characters the chosen encoding cannot hold. The two copies can drift apart in wording or behaviour. Both save paths should ask exactly the same questions and act the same way on the answers.

Right now SaveSelectionCommand repeats the attribute check from SaveToPath. It builds a list from QFileInfo: not writable gives CatalogEntry(14, 5), and a leading dot gives CatalogEntry(14, 6). It then asks CatalogText(10, 2) and stops unless the answer is Yes. The lossy-encoding warning is also a literal Russian format string pasted in both places. The copies already differ slightly: the selection path replaces '|' with kCrLf, while SaveToPath uses a literal "\r\n". The selection path also passes the encoding table to EncodingName, while SaveToPath passes process_.encoding. I plan to move both questions into Form1 members, ConfirmAttributes(path) and ConfirmLossyWrite(row, lost), declare them in the header, and have both callers use them.

Each caller keeps its own cleanup. SaveToPath sets doc_.saveFailed and, on the lossy branch, still runs restorePermissions. The selection command calls finish(). The helper only returns a bool. One thing still needs a look: in the selection command, `enc` is used to fetch the row and to name it. The helper names the row through process_.encoding. If `enc` is a different table, the name in the dialog could change, so I need to check where `enc` comes from. A test should cover both save paths against a read-only file, a dot-file and an existing file with neither attribute. It should also check the lossy prompt text and that its default button is No.